The progress spots on the race HUD do not stand where the race ranks the ships. A spot's place comes from the node the ship is attached to and a per-node fraction, not from the distance the ship has actually covered in the lap. A ship that has flown past the exit of its piece, but whose node has not moved on yet, shows behind where it really is. The bar should show each ship at its laps counted plus the distance covered in the current lap, so that the spots agree with the race positions.

UpdateHudStatus currently places a spot with three terms over the race length: the completed laps, the node's trackDistance minus its halfLength, and halfLength scaled by ship->nodeFraction. That only works while the ship sits inside its current node's piece and nodeFraction is up to date. The ranking works differently: laps, then the distance covered along the lap. The stuck-recovery step now also keeps a ship on its node until it actually flies out of the piece. So a ship can be past the exit plane while currentNode still names the old piece, and the old formula holds its spot back. The fix is to ask the track-progress code for the lap distance of the ship's position, using LapDistance with the current node and position, and to spread that over the lap's stretch of the bar using track->lapProgressLength.

The new formula is (lap−1)·w·lap plus covered·w·lap/lapProgressLength, all divided by race. I do the products in __int128 because w times two fixed-point lengths can overflow 64 bits. If there is no track, or lapProgressLength is zero, covered is taken as zero rather than dividing by zero. The existing clamp to [0, w − spot width] stays, so a ship past its last lap is still held inside the frame, and finished ships keep their spot because the loop skips them.

The test must stop relying on trackDistance, halfLength and nodeFraction. It will build real geometry: two straight pieces along +z, each 20 units long, with piece models, exit points, lapStart and lapSpan covering 40–60 and 60–80 of a lap of 100, linked by next and previous. A ship on lap 2 at z=10 should land at 150/200 of the width. A new ship on lap 1 at z=25 is past the first piece's exit while its node is still the first piece. Its spot must land at 65/200, which pins down that the spot follows the ship's position rather than its stale node.